Building an update file from a directory tree walks it by holding one open handle for every level it descends. A deep tree can therefore exhaust the process's file descriptors. A directory nested deeper than any record can hold also goes unreported during gathering. A PATH given on the command line that lies inside an excluded directory is still gathered. Gathering should stay within the descriptor limit and report too-deep directories as problems. It should drop PATHs under exclusions and tell a directory swapped away meanwhile from one that cannot be read.

Today `gather_below` recurses on its own. It reads each directory with `read_directory`, opens each subdirectory with `open_subdirectory` and keeps that handle open while it descends. The number of open handles grows with the depth of the tree, and the handle walk that `gather_path` already uses to reach a PATH does not govern it. Exclusion is a private `excluded` helper that runs `glob_match` over a plain vector of pattern strings. Any failure to open a subdirectory becomes a `path_part` problem, and an unreadable directory becomes `unreadable`, reported as "." at the root.

The compare side has its own `list_files` recursion with the same shape and the same descriptor growth. So the fix belongs in a shared tree walk built on `DirectoryWalk`, not in a patch to `gather_below` alone. That walk reaches directories by their parts through `walk_to`, which holds a bounded set of handles and closes old ones when it needs room. I will express gathering as callbacks on that walk. `skip` tests exclusions, `file` collects names, `deep` reports directories past the record limits, and `unreadable` reports failures. The `Gathering` struct goes in as the callbacks' context pointer. I considered passing an explicit descriptor budget into the recursion instead, but that would mean duplicating eviction logic that `DirectoryWalk` already has.

Depth now matters at gather time. I give the walk limits of `most_name_parts` and `longest_name`. When it meets a directory that is too deep, I add a `too_deep` problem carrying the name's length and part count. I add it only when something below that directory would actually have been added, so an empty or fully excluded directory does not raise a spurious error. For unreadable directories I look at the error's flags. If it is `not_a_directory` or `missing`, the entry was swapped or removed since it was listed, and that stays `path_part`. Any other failure is `unreadable`. An empty name still reads as ".".

Exclusion moves from the vector of strings to the shared exclusions type, and `gather_tree` takes that type in its signature. The reason for the change is a PATH such as `a/b/c` when `a` is excluded. The old code compared only the full text, so the file would slip in even though a walk from the root would never reach it. I check the PATH text once, before anything is opened, except when the text is empty, which means the root. Because that single check happens up front, the later branches for the directory leaf and the plain file no longer test exclusion themselves. For a directory leaf I push the leaf back onto the parts and hand the whole path to the walk, rather than opening it locally.

Callers of `gather_tree` have to build the exclusions value, so that needs a look at each call site. The compare listing should move to the same walk so that both sides see the same tree. The pattern matcher can probably stay as it is, apart from whatever the exclusions type needs from it.

Tests should cover several cases. A tree deeper than `most_name_parts` should give exactly one `too_deep` problem, and none when the deep directory holds nothing that would be added. A PATH under an excluded directory should add nothing. A directory replaced by a file during the walk should report `path_part`, and an unreadable one `unreadable`. Building from many directories should succeed under a tight open-file limit.